The editor's play button and the firing tick each have their own way of turning a stored sound value into something the player plays. The two can drift apart. A file the player refuses to play gives the system sound in the editor, and the tick has a similar fallback written separately. Both should resolve and play a sound the same way, so that previewing a sound matches what a firing task actually plays.

Today the tick resolves a task's sound with ChooseSound, which parses the Sound value, resolves the favourite and falls back to the system sound when the file is missing. It then plays the result through PlayFiredSound in the tick driver, adding one to the melody index and using the system sound when PlayFile fails. SoundPicker::PlaySound repeats all of that by hand: it parses, resolves the favourite, checks FileExists and PlayFile, and offsets the melody. I move SoundChoice and a ChooseSound that takes the stored value, the favourite and a loop flag into the task values header. The task overload passes PlaySndAgain && !NoWindow as loop, and the picker passes false. The playing part becomes PlayChosenSound, declared next to SoundPlayer instead of in the tick driver, so the editor does not depend on tick code. The tick driver then calls it, and the picker calls it with its own choice.

The test feeds PlayChosenSound through a fake player, one case per kind and two for a file. None plays nothing and System plays the system sound. Melody 0 arrives as melody 1, since melodies are stored from 0. A looping file reaches loop with its path. A file the player refuses ends in the system sound.